Several real-input GUI test classes each carry their own copy of the same setup: put the main frame at the top left, raise it, wait until it is on screen, then load the Sample database. Some also keep and restore the pointer, and some do not. Each file also has its own helper that names the focused window for failure messages. The copies have drifted apart. I want one shared setup and one focus-naming helper, so every keyboard and pointer test starts the same way and reports focus the same way.

In this file, ResultListKeysTest derives from MainFrameFixture. Its own SetUp moves the frame to 0,0, raises it, flushes, waits for IsShownOnScreen, loads "Sample" and asserts the database is loaded. It also has a static FocusNamed that gives the focus's name and class, or "nothing". The database dialog, user focus, date calendar and tab order tests repeat the same steps with small differences. Some hold a KeepPointer and some don't, and TabOrderTest skips the Flush. That drift is why one common base is needed.

I'm adding SampleOnScreenFixture on top of MainFrameFixture. Its SetUp does every step, including the Flush and a KeepPointer that TearDown resets before MainFrameFixture::TearDown. I'm putting FocusName in the real-input support code, declared next to SettleInput. A per-file helper in a shared header would still leave every suite writing the same SetUp, so a base class is better. Classes that only repeated the setup now just inherit it. DateCalendarTest keeps its own SetUp but calls the base first, then finds its person and date control. The local copies of FocusNamed, FocusedWindowName and FocusName go away, along with the now-unused optional includes and m_pointer members.

There are two changes in behaviour here. ResultListKeysTest and DatabaseDialogKeysTest never kept the pointer before, so now the pointer will be restored after each of their tests. That should be harmless, and it is the point of doing it one way everywhere. TabOrderTest gains a Flush before waiting, which should only make it steadier. The check is that all these suites still pass, and that focus failures print the same name-and-class text as before.